OpenFile currently accepts sheet names of up to 255 bytes and lets two sheets share a name. Excel rejects workbooks with sheet names longer than 31 characters or with names that differ only in case, so files we write can fail to open. OpenFile should refuse such names with a clear "Sheet name ..." error before writing anything.

Right now OpenFile converts each entry of Sheets to code page 1252 with ToCodepage, which refuses names 1252 cannot hold, and otherwise only rejects a name that is empty or longer than 255 bytes. Nothing compares names with each other, so {"A", "a"} passes, and a 40-character name passes too, yet Excel treats names case-insensitively and caps them at 31 characters. I'll lower the limit to 31 and reword the message to "must have 1 to 31 characters". Because 1252 is single-byte, the byte count equals the character count after conversion. For duplicates I'll compare each converted name against the ones already in sheetNames_ with strcasecmp, which needs <strings.h>. It folds only ASCII case, so accented 1252 letters differing in case are not caught. That is probably acceptable for now, but worth noting. A quadratic scan is fine for a handful of sheets.

The filename check builds a trimmed copy, but trimming first and then looking for a non-blank character gives the same answer as looking in FileName itself. I'll drop the copy. The header comment for OpenFile needs updating. The Refusals test should pin that {"A", "a"} raises `Sheet name "a" is used twice`.